The game window misbehaves on machines without a desktop or GPU driver. When no X or Wayland display is set, the game already falls back to the console. When one is set, though, SDL still tries every video system. The player sees other libraries' complaints, and the error message only explains the "DISPLAY not set" case. A bare X server with no window manager gives a small, misplaced window in fullscreen mode, including after switching modes. Where OpenGL draws on the CPU (llvmpipe and similar), the game runs far slower than it needs to. Fix all of this so the game starts cleanly, fills the screen and draws cheaply.

Today StartVideo reads SDL_VIDEODRIVER. Only when neither DISPLAY nor WAYLAND_DISPLAY is set does it pin the hint to "kmsdrm". When either is set, SDL walks its whole driver list. That is how the player gets noise from libraries for systems the environment never named. The driver-asked check also rejects an empty value only through an inline test that the display checks do not repeat. I want one small helper that treats unset and empty the same, and every place should use it. That includes the SDL_RENDER_DRIVER check I need later.

For the driver choice, I build the hint from the environment itself. "wayland," goes first if WAYLAND_DISPLAY is set, then "x11," if DISPLAY is set, and "kmsdrm" always goes last. SDL accepts a comma-separated list, so I can keep a single hint instead of probing drivers myself. I don't touch anything the user forced through SDL_VIDEODRIVER.

The error text is the other half. When the user asked for a driver, SDL_GetError is the right answer. Otherwise there are two cases. If no display is named, I say DISPLAY is not set. If a display is named but could not be used, I say "the display "X" cannot be reached", preferring the X11 name. The same reason string covers both failure paths: init failing, and landing on offscreen/dummy. ReportNoDisplay takes a std::string for that, and I reword the message slightly.

Fullscreen without a window manager is next. SDL_WINDOW_FULLSCREEN_DESKTOP alone leaves the window at its created size, because nobody resizes it. So when starting fullscreen, I create the window at the bounds of display 0. If SDL_GetDisplayBounds fails, I fall back to 0,0 at kScreenWidth by kScreenHeight. SwitchWindowMode needs the same treatment going into fullscreen: position and size the window at its current display's bounds first. I clamp SDL_GetWindowDisplayIndex to 0 when it returns an error. The windowed branch already restores windowedW/H and centres the window. I move the window-manager comment up to the place where it now applies.

For rendering, I use the accelerated renderer unless it is an "opengl" renderer whose GL_RENDERER string names llvmpipe, softpipe or "Software Rasterizer". I fetch glGetString through SDL_GL_GetProcAddress rather than linking GL, and use the 0x1F01 constant directly. In that case I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and let the existing software fallback create a software renderer. The hint matters because otherwise SDL's window framebuffer could itself go through GL again. If the user set SDL_RENDER_DRIVER, I respect their choice and skip this check. The renderer's GL context should be current right after creation, so querying glGetString there is probably fine, though it is worth a look on multi-context setups.

To test, I would pin the hint string for the four combinations of DISPLAY and WAYLAND_DISPLAY, including empty values counting as unset. I would also pin the three reason texts, and that an explicit SDL_VIDEODRIVER bypasses both the hint and the invisible-driver refusal. Fullscreen start and the windowed-to-fullscreen toggle should end at display bounds. A forced software GL (LIBGL_ALWAYS_SOFTWARE) should land on SDL's software renderer unless SDL_RENDER_DRIVER is set.